The Store code has two methods, ChildIdsSorted and ValueIdsOrdered. Each prepares a one-parameter SQL query, binds the parameter, and collects the first column of every row into a vector of ids. Only the query text differs between them. This duplication should be removed so that later id-listing queries don't copy the same loop again. Behaviour and ordering must stay exactly as they are.

Right now ChildIdsSorted runs "SELECT id FROM keys WHERE parent=?1 ORDER BY fold". ValueIdsOrdered runs "SELECT id FROM vals WHERE key=?1 ORDER BY id". Each one builds a Query from Prepare, calls Bind(1, …), and loops on Step, pushing q.Int(0) onto a std::vector<int64_t>. The two bodies are identical apart from the SQL string. I'll move that body into a private helper, IdList(const char* sql, int64_t param), declared in the class's private section. Both public methods then become one-line calls that keep their existing comments. The comments explain the ordering: folded names for sub-keys, and creation order by id for values. That intent belongs with the callers, not the helper.

I'm keeping the helper narrow. It takes a single int64 bound at position 1 and returns a single column. I'm not making it variadic or generic over column types, because nothing needs that yet and it would hide what the query returns. It also stays private, so nothing outside Store can hand it arbitrary SQL. Edge cases carry over unchanged: a parent or key with no rows still gives an empty vector. Existing tests of sub-key ordering by fold and value ordering by id should pass untouched. It's probably also worth checking that an empty key returns an empty list.